The process and signal functions in our POSIX layer call the C library and the kernel directly, so there is no way for a test to make poll, recvmsg, pidfd_open and similar calls fail and watch what the caller sees. Some of those failures are also misreported today. A poll failure makes GetExitCodeProcess answer STILL_ACTIVE (259), as if the process were running. OpenProcess reports a shortage of descriptors as a bad parameter. CreateProcess, _spawnlp and WaitForSingleObject turn real errors into a generic code. I want these calls made replaceable for tests, and every failure reported with its real cause.

Every primitive in this file is called directly: stat and access in is_executable_file, read and write in the pipe helpers, sendmsg, recvmsg and poll around the waiter's channel, waitpid and waitid, the raw syscall for pidfd_open, pidfd_send_signal, clone and close_range, plus fork, socketpair, sigaction and nanosleep. Nothing stands between this code and the system, so a test can only drive the paths where those calls succeed. The error handling is where the bugs sit, and it is exactly what no test can reach. Other files in the layer are moving to the same system-call table, so this file should use it too. That means every call goes through posix::sys(), and the raw syscall invocations become named entries: pidfd_open, pidfd_send_signal with two arguments, clone_child and close_range.

The worst bug is in has_ended. When poll fails with something other than EINTR, it returns false, and GetExitCodeProcess then reports kStillActive. A caller cannot tell that from a running process, and a loop waiting for the exit code would spin forever. I will make has_ended return std::optional<bool> and give nullopt when poll fails. GetExitCodeProcess then sets the mapped errno and fails. TerminateProcess can take value_or(false), because pidfd_send_signal answers the question anyway. The ProcessObject destructor can take value_or(false) too, so release_waiter does not block, and the descriptor probably goes onto the orphan list to be reaped later.

receive reports only true or false, and every caller invents its own cause for false: EAGAIN in start_process, kErrorInvalidHandle in GetExitCodeProcess, kEINVAL in _spawnlp. I will have receive leave errno at 0 when the waiter simply ended without a report. When poll or recvmsg actually failed, it keeps the real errno. Callers fall back to their old code only when errno is 0. _spawnlp must save errno before release_waiter, since the closes and waits inside it can overwrite it. There is also an edge case in the retry test. The current condition retries EINTR only while the waiter is still alive. An interrupted recvmsg after the waiter has ended therefore returns false and loses a report that is waiting in the channel. EINTR should always retry, and EAGAIN should retry only while p[1].revents is 0.

WaitForSingleObject breaks out of its loop on a real poll error and reports kErrorInvalidHandle. It should report the mapped errno instead. OpenProcess maps every errno other than EPERM to kErrorInvalidParameter. Only ESRCH and EINVAL mean the number is wrong; EMFILE or ENOMEM should be mapped as they are.

One thing needs care. run_waiter calls these functions in a forked child, and after clone. The table's entries have to be plain calls that are fine to use there, with nothing that allocates or takes locks. That is probably true of a table of function pointers, but I will check it. The _exit and pause calls can stay direct, because there is no failure to inject there.

Tests should swap table entries and pin down the following. A failing poll makes GetExitCodeProcess return false with the mapped error, never 259. A poll failure in WaitForSingleObject gives kWaitFailed with that error rather than an invalid handle. A recvmsg ENOMEM during CreateProcess surfaces as an out-of-memory error. An EINTR from recvmsg after the waiter ends still delivers the report. pidfd_open failing with EMFILE is not reported as an invalid parameter, while ESRCH still is.